When a menu opens, it asks the printer which items to enable. If that exchange reports an error ("Device not found" or "TimeParamsRead Error"), the message box is run from inside Qt's menu code and the program crashes. The error should still appear, once the menu is up, without crashing.

Right now runDiscovery shows its error through prompts_ and then sets swallowActivation_ straight away from !isActiveWindow(). That is correct when the box really has been shown and closed by the time the call returns. The trouble is the path through onOpen, which runs the handler from QMenu::aboutToShow. Running a box there crashes, so I am making onOpen take a vui::PromptGate::Hold on gate_ for the whole handler. The intent is that prompts raised under the hold wait until the menu is showing. I still need to check that prompts_ actually goes through gate_.

Once boxes are deferred, reading isActiveWindow() right after prompts_.error() is wrong. The box has not run yet, so the flag would describe the window before the box appeared. Both error sites need the same fix, so I am moving it into one helper, swallowReturnFromBox. It queues the check with gate_.then so that it runs after the box is closed. When no hold is active, then should probably run at once, which keeps the current behaviour outside menus. I also need to check that then runs queued actions in order, after the deferred box and not before it. A test should open a menu whose handler triggers discovery failure. It should check that there is no crash, that the box appears after the menu is up, and that swallowActivation_ is set only after the box is closed.